Nothing in the test suite says what happens when a register writes an error-log entry whose kind is neither a problem nor a solution. That case is undefined, so it could silently change. The wanted behavior: such an entry adds no text to the error listing but still marks the whole run as finished with errors, while the register itself still counts as having ended well.

`ESCREVE_ERRO` takes a message and a one-character kind. The existing Frame tests probably cover only the problem and solution kinds. Any other character takes a path no test describes: whether its text reaches `observer.log`, whether it changes the run's `outcome`, and whether it changes the register's row image. Whether the production code already behaves the way I want still needs a look. If it does not, the logging side must be brought in line so that an unknown kind prints nothing but still flags the run.

I'll add a small register function next to `wholeNumbersL100`, built from the same pieces as a normal register: `beginRegister`, then one `ESCREVE_ERRO` with kind 'X', then a real "0001" line, `CONTA_LINHA(Block::Zero)` and `endRegister`. I could instead bolt this onto an existing fixture such as `fixedL001`, but a dedicated register keeps the case isolated. It also lets the test check the full log exactly. The test runs a layout holding only that register. It asserts that `outcome` is `Outcome::WithErrors` and that the log is exactly the errors header, an empty line and the FIM footer, so the "nunca aparece" text must not show up anywhere. It also asserts that `observer.rows[0].imageIndex` is 1. That last check pins down the split I care about: the run is marked, but the register itself ended well.